The simulated handheld behind fwsim serve always runs as if it sits on its charger with a full battery. Because of that, the updater's low-battery handling cannot be exercised. That handling covers deferring a run, refusing to erase or write below its threshold, and what happens when the battery runs out mid-flash. I want fwsim serve to start a terminal with a chosen power state: on or off the charger, a battery level, and a drain rate while flashing. It should say at start-up which power state it chose, and it should report a flash started on battery below the program's threshold as a violation. The terminal should also lose power at 0 %.

Right now fwsim serve maps the device root's shared state only when --boot-ms is given, and only to store the boot time. After that it builds the SimHandheld, starts it, and prints "ready". Nothing in the serve touches the terminal's power. The kernel's new power status export reads the shared state's power record. A laid-out terminal gets a default from SetTerminalPower(state, {}) in LayOutHandheld. So every serve so far runs on the charger at full battery with no drain, and none of the power-related contract can ever be breached.

The serve needs the same three power options that fwsim power takes: --ac, --battery and --drain. I won't parse them separately here. I'll route all three through the shared ParsePowerOption into a sim::TerminalPower that lives in Options, and print kPowerOptionsHelp in the usage next to kFaultOptionsHelp. That keeps the two commands' syntax and error wording identical. The usage text gains a second "%s" and a second argument, and the order has to match: faults first, then power. The violation paragraph of the help also grows to mention an erase or write on battery below the threshold the program was given.

Applying the options means widening the shared-state block. I'll map the state unconditionally. --boot-ms still only stores when it was set, and SetTerminalPower runs every time. Passing an empty TerminalPower is fine, because its optionals leave whatever was given unchanged. So a serve without power options keeps the laid-out charger-and-full default, or whatever fwsim power set earlier. I'll keep the null check: if the state can't be mapped, the serve goes on as before and Start reports its own error.

Next, the handheld has to know what to do at 0 %, and which threshold counts. ArmTerminalPower(handheld, root) wires in the power-loss action, which ends the program holding the terminal's lock as kill -9 would. It also wires in the program-threshold hook, which reads --min-battery from the program's command line and otherwise falls back to the registry value. That has to happen after the recorder is set and before Start. Otherwise a flash that begins right after start-up could drain or be judged without the hooks. After a successful Start I'll print a "power: ..." line from DescribeTerminalPower on handheld.state(), guarded against null, before "ready". Anyone waiting for "ready" then already knows which power state the run chose.

There are some edge cases. The options all go through ParsePowerOption, so values such as an out-of-range battery percentage probably fail with exit 64 like any other bad argument, but that validation is worth a look. A drain given while on the charger should do nothing, since the header says the battery drains only while erased and written on battery. A warm-boot control asked while the terminal has no power returns without a restart. That lives in SimHandheld, but the serve must not treat it as a failure.

Tests should cover several things. Serving with --ac off --battery 20 prints the matching power line. A flash under the program's threshold yields a "violation:" line and bumps the count. With a drain set, the battery reaching 0 % ends the lock holder and leaves the flash as it was. A serve with no power options prints the charger-and-full description. A bad --battery value is rejected before anything starts.